The mapping operation offers a "Manual" mapper, but nothing checks that it actually works from start to finish. With the manual mapper the user should see a "Stepmate" window that shows the next point to move to, with a Ready button. Each press should take a measurement at that point and then move on to the next one. Once the last point is done, the session should end. We need an end-to-end GUI test of this flow, so that a regression in the manual stepping path is caught and not found later by users in the lab.

The GUI test suite already drives the mapping page through `click(...)` on QML object names. It configures axes through `CMappingParametersViewModel::applyAxis` and then checks results and `qmlWarnings()`. The mapper-failed test is an example. The manual mapper differs from the automatic ones because it opens a widget window, not a QML element, and it waits for the user before each point. So the existing `click` helper cannot reach it. I need to find the top-level widget by its title "Stepmate" and its visibility, then press its QPushButton with QTest. That means including QLabel and QPushButton.

For the setup I select "Manual" by its index in `Mappers()`, and I make sure it is listed there first. I give axis 0 two points (0 to 1, step 1) and the other two axes one point each, so the run has exactly two points. After each press I wait until the arrows model reaches the point count. This proves that the window reappears or stays up for the next point, and that a measurement happened. I use generous `QTRY_*` timeouts, because the session probably runs the mapper outside the GUI thread and the window may close and reopen between points.

At the end the test should check that `SessionInProgress()` goes false, that the recording manager holds two blocks, and that the position's X is 1.0. That last value is the final point on axis 0. It shows the mapper really moved and did not just record in place. The test should also check that no QML warnings came up. If the window does not find a QLabel or a QPushButton, the test should fail at once and not hang.